The style selection dialog currently does two jobs: it shows the list of looks, and it also owns the decision about which look is accepted and which is only being previewed. It does this by driving the style manager directly. Because of that, the dialog cannot be built or tested without a live manager, and the main form has to ask the dialog what the accepted style is. The wanted outcome is a dialog that only shows names and reports what the user picks, previews, accepts or discards. The manager should hold the accepted look itself, so the main form and the tests can ask the manager instead.

Today TStyleSelectDLG takes a TStyleManager by reference and keeps it in fmanager. It seeds fstyle from ActiveStyle() and fills the list from StyleNames(). When the user changes the selection in the list, it calls Activate on the manager straight away. SelectBtnClick stores the current item's text in fstyle. CancelBtnClick reactivates fstyle if the active look differs, and then ShowAccepted reselects that name without emitting signals. SetStyle carries the rule that only an exact name is taken and anything else falls back to the active look. So the accepted look lives in the dialog, and TMainForm::Style() reads it through fStyleSelectDLG->Style(). The whole of this accept/discard state really belongs to the manager.

I want to move that state down into TStyleManager. It gets a faccepted field, which starts at the system style name, like factive. It also gets three members. AcceptedStyle() returns faccepted. Accept(name) takes the name when it equals factive or when Activate succeeds, and otherwise takes factive. That keeps the old SetStyle rule intact. Discard() reactivates faccepted when the active look differs. The dialog then becomes a view. It takes a QStringList of names, fills the list from it, and emits PreviewRequested on a list change, StyleAccepted on "Übernehmen", and PreviewsDiscarded on cancel or Escape, because reject still routes through CancelBtnClick. ShowStyle keeps the old ShowAccepted body, parameterised by name, so the list can be set without a preview request going out.

I could keep the manager reference and only add signals, but that still ties the dialog to styles.h and keeps two sources of truth. A free function, FollowStyleChoices(dialog, manager), does the wiring. It connects the three signals with the dialog as the context object, so the lambdas go away with the dialog. It also shows the accepted style once at the start. On discard it calls manager.Discard() and then reselects AcceptedStyle() in the list, which gives the old cancel behaviour. Accepting only emits the signal and then calls accept().

There are edge cases to keep in mind. Closing by the window frame still calls done(Rejected) directly, so it neither accepts nor discards, as before. A stored style name that is unknown must leave faccepted at the active look, not at the bad name. ShowStyle with a name that is missing from the list selects index -1. Because ShowStyle blocks signals, showing the accepted name does not cause a new Activate call. If the list has no current item, neither accepting nor previewing emits anything, but accept() still runs.

Other code has to follow. In the header, the include of styles.h gives way to a forward declaration and QStringList. The comments move along with the accepted-look documentation into the manager. The source file now includes styles.h itself. TMainForm builds the dialog from fstyles.StyleNames(), calls fstyles.Accept(stored.Style), then FollowStyleChoices. Style() returns fstyles.AcceptedStyle(). Existing dialog tests that used Style(), SetStyle or Manager() probably need rewriting against the manager or the signals, and I still need to look for them.

Tests should pin down several things. The dialog alone emits PreviewRequested when the list changes. It emits StyleAccepted with the chosen text when "Übernehmen" is clicked. It emits PreviewsDiscarded on "Verwerfen" and on Escape, but nothing on a frame close. ShowStyle emits no preview request. For the manager: Accept with an unknown name keeps the active look, and Discard returns to the accepted one. Once wired, cancelling after a preview reselects the accepted name in the list.